Shared headers are filed in the wrong directories. The generic base classes sit under the TCP tree, and the HTTP2 class definitions sit under the client tree, though protocol-agnostic and server code need them too. Relocate them so the layout reflects their real ownership and dependencies.

This file pulls its HTTP2 class definitions from the client directory and the generic base classes from the TCP directory. Neither belongs there. kfxBase_Classes is a transport-neutral foundation, and kfxHTTP2_Classes holds core protocol types that the HPACK, frame and test code also include. The base helpers, the WebSocket sync objects and helpers move into a new base directory. The HTTP2 classes move under core, and the keyed TkfxQueue is split out of them into its own base-level queue header. I am moving files rather than adding forwarding headers under the old paths, because stale shims would hide the wrong dependency direction.

For this file, that means pointing its includes at base/kfxBase_Classes.h and http2/core/kfxHTTP2_Classes.h. Because TkfxQueue no longer lives in the HTTP2 classes, I need to check whether this file uses it. If it does, it must include the new queue header directly. Every other includer of the old paths, including the build file lists, needs the same update. The test that matters is a clean full build with no leftover old include paths, plus the existing unit tests still passing.